When no installed version is passed in, the release statement check accepts any signed statement for the app whose components match the version answer, even one older than the executable already installed. This lets an update replace the program with an earlier release. Wanted: in that case, refuse a release older than the installed executable's own file version, but still allow the same version as a repair. When a version is given, behaviour stays as it is today.

Today `CheckReleaseStatement` compares the statement's version with `installedVersion` through `CompararVersao` only when that string is non-empty. With it empty, nothing bounds the version from below. I add a parameter, `const std::optional<FileVersion>& installedFloor`, from `update/pe_version.h`. It is optional because the executable may have no file version to read, and then there is no floor. The check goes in an else branch after the given-version comparison, so the floor is never looked at when a version was given. It runs after the decode, signature, app and answer checks, so `NotSigned` and `OtherVersion` still win. The test is `decoded->version < *installedFloor`. That is strict, so an equal version passes as a repair. The comparison must run component by component, major first. I return a new `BelowFloor` verdict rather than reuse `NotNewer`, so the two refusals stay distinguishable.

The caller reads the floor with `InstalledFileVersion` on the executable's path, and only when `job.installedVersion` is empty. This happens in `RunTransfer`, off the UI thread. The fuzz harness and the unit tests need the extra argument. The tests should pin down these cases. The same version is accepted, and a newer patch or major in the floor is refused. A floor of 1.9.9 still accepts 2.2.0. An older signed release named by the answer is refused. A high floor changes nothing when a version is given.